The Linux release archive holds only Halvern, even though Halvern Live now builds as its own VST 2.x library and LV2 bundle. Linux users who unpack the archive get no Halvern Live at all. The archive should ship Halvern Live's VST library and its full LV2 bundle next to Halvern's, in the same prefix layout. An LV2 host pointed at the archive's lv2 folder should find both plugins.

Today the archive test pins the exact list of files in the unpacked prefix. It holds the renderer, Halvern's VST library, the Halvern.lv2 bundle with its manifest, presets, DSP library and UI library, and share/doc/halvern/INSTALL.txt. The LV2 test runs lv2ls with LV2_PATH set to the prefix's lib/lv2 and expects exactly one URI, urn:brakk:halvern. Halvern Live already has an LV2 bundle, tested elsewhere under urn:brakk:halvern-live, and a VST library. The packaging step probably still needs a look so that it copies both into the archive. On the test side, the expected list gains lib/vst/HalvernLive.so and a HalvernLive.lv2 folder holding manifest.ttl, halvern_live.ttl, halvern_live.so and halvern_live_ui.so. I place these entries where the packaging appears to emit them. That order depends on how the test gathers `files`, and I still need to check it.

With two bundles present, lv2ls output order is not something I want to depend on. I pipe it through sort and expect the two URIs in sorted order, urn:brakk:halvern before urn:brakk:halvern-live. Sorting this one command is simpler than adding sorting logic in C++. The existing render comparison through the unpacked bundle stays as it is, and it only exercises Halvern. The test should pin the exact file set, so that a missing Live file or an extra file fails, and it should pin that both URIs are discoverable from the archive alone.